The grid action module always calls the dataset utilities directly when it toggles the filter and when it filters by the selected cell. It ignores whatever the filter dialog's unit provides. These two actions should go through the installed dialog hooks, the way Find and the filter form already do, and fall back to the dataset utilities when no hook is installed. That lets the filter unit supply its own behaviour for both actions.

Today the acfFilter action in TrDBAction::Execute calls SetFilterString on the dataset directly. The acfFilterSel, acfFilterSelAnd and acfFilterSelOr branches in RunDialog call FilterBySel directly. Other actions, such as Find and FilterForm, already go through the std::function members of TrDBActionDialogs, which the filter unit fills in at install time. So the action module is hard-wired to the dataset utilities for these two cases, and the filter unit has no way to step in. I'll add two optional hooks to the dialogs struct. At each call site I use the hook if it is set, otherwise the plain utility. Keeping the fallback means an action module with no dialogs installed behaves exactly as before.

The join value (fjNone, fjAnd or fjOr) and the filter text get computed once into locals, so both paths see the same arguments. The g null check still guards FilterBySel, and RefreshFilteredFieldNames still runs after the switch. On the filter side, InstallDBActionDialogs sets both hooks to thin wrappers that just forward to the global utilities. A test should check two things: with hooks installed, the actions call them with the right join or text, and with the hooks empty, the old results come out unchanged.